Under the projectM visualizer, clicking the picture does nothing useful. A left click should move the running pack on to its next preset, as the plug-in itself would. The right button must still open the area's own menu, and the area underneath must keep seeing every press, because its away timer and menu depend on them. Starting and stopping projectM several times in a row also needs to be proven sound. Each stop must fully free the instance: no heap abort after a few rounds, and no memory piling up with each start.

The projectM view is a QOpenGLWidget that the plug-in builds itself and the host only places in the area. Today the host turns a left press into a click only in its own view, TVisView, and there it accepts the event, so the area never hears about it. For an add-on plug-in, Click only pushes a command onto the own-kind queue, which the add-on never reads. So a left click on the projectM picture never reaches the plug-in's click entry, and a click on our own view never reaches the area.

I can't subclass a widget the plug-in owns. The natural hook is an event filter on that view, installed when startAddon takes it over. The filter turns a left press into Click, and Click sends it straight to the add-on's clicked entry when an add-on is running. The filter must return false, so the widget and then the area still get the event. In TVisView the press and the double click both need event->ignore(). The area then keeps its menu on the right button and its away timer on any press, and the double click stays the visualizer's full-screen toggle rather than a second click.

In this projectM test file I pin that behaviour down against the real pack. I put a counting filter on the fixture's area, start the pack at module 2 and wait until the view reports a valid "preset" property equal to 2. I then send a right press, then a left press. The preset must become 3, which also proves the right press did not advance it. A second left press must bring 4. The framebuffer must still show lit pixels afterwards, so the switch didn't blank the picture. The area's filter must have counted exactly three presses. That count proves both buttons passed through the view to the area. I remove the filter after stopping, since the struct lives on the stack.

The second concern is lifetime. Each start creates a projectM instance and each stop deletes it. If the order of that teardown is wrong against the GL context, the fault probably shows as the heap's own abort within a few rounds. A missing delete shows instead as steady growth in resident memory. So the test runs rounds of start, wait for a preset, grab one frame so something was drawn, stop, and check that the view's QPointer went null.

To measure memory I need a small helper that reads VmRSS from /proc/self/status and returns kilobytes, or 0 if it can't. The first three rounds are warm-up, because the allocator and the GL driver grow on first use and would swamp the signal. After that I take a baseline and run eight more rounds, cycling modules 0 to 3 so different presets load. The bound is grown under kRounds times 4 MB. My estimate is that a leaked projectM costs about 12 MB per start at this window size, and a properly deleted one leaves about 1.5 MB of driver state per start. That gives clear margin on both sides without being flaky.

The file includes QMouseEvent to build the presses, which are sent with QApplication::sendEvent so delivery is synchronous. The matching host-side behaviour is covered separately with the fake plug-in: click coordinates scaled into picture pixels, the right button and double click not counted, and the area seeing all three events.